When the step-8 window opens, warnings about leftover interrupted saves are handled inconsistently. A leftover found by the network reading and one found while reading the saved Petri net are not reported together. When the background image fails to load, some of them may never be told at all. The net loading should report what its opening left as it was, alongside its refusal message, so the window can tell all of it once, in order, before what was read.

Right now LoadSavedNet returns a bool for whether a net was read and puts any refusal into an out-parameter. ReadSavedNetFiles finishes or undoes an interrupted save, but whatever leftover it meets is dropped. The comment there claims the step's earlier opening already told it, since it recovered the same folder. That no longer fits. Openings now collect what they leave into notes so the caller can tell everything in one place; the scenario loader already does this with result.Notes.Add(opening.Notes()). So I'll make LoadSavedNet return a struct holding read, the optional refusal, and the notes taken from ReadSavedNetFiles' result. A second out-parameter would have been the smaller edit, but returning everything together matches the loader's shape and keeps callers from forgetting one piece.

On the early return when no stem can be had, the result stays empty: nothing read, no refusal, no notes. When ReadSavedNetFiles throws, notes stay empty and only the refusal is set. Form8 then gathers network and net notes, tells them before the refusal, and does so even when the background fails. The test helper just unpacks read and refusal. A test should pin down that a crafted leftover staging appears in the returned notes.